Laying out a section that holds a very long run of text, such as a huge paragraph or a large preformatted block, gets dramatically slower as the text grows. The time seems to grow with the square of the length rather than in step with it, so big documents stall during layout and width calculation. Layout should scale roughly linearly with section length while producing the same line breaks and widths as today. That includes sections that mix fonts, embedded objects and multi-byte characters, and no character may ever be split across a break.

Right now `TSection::TextWidth` and `FindCountThatFits` go back to the font layer on every call. They walk from `start` run by run, select each font and call `GetTextExtentPoint32` or `GetTextExtentExPoint` over each piece. Line breaking asks for the fit at each line start, and then for widths of the pieces it places. Each line therefore re-measures text that earlier lines already measured, and the total cost grows with the square of the section's length. Other scans add to this. `CountForLine` searches `Buff` for the next `kBreakChar` from every line start. `FinishLine` loops over every font run in the section to get line height and descent. `PieceEnd` searches for `kObjectChar` all the way to the end of the buffer, even when the piece ends sooner.

My plan is to measure each byte once and keep a running prefix of extents per section. `extents_[i]` is the width from the section start to byte `i`, filled lazily by pulling per-character offsets out of `GetTextExtentExPoint`. After that, `TextWidth` is just the difference of two entries. `FindCountThatFits` measures in pieces that start at 64 bytes and double up to 1 << 16, until the measured extent passes the target reach or hits `limit`, and then runs `upper_bound` over the prefix. Growing pieces keep the calls to the font layer few without measuring far past the line. I store the prefix as 64-bit values because cumulative widths over a very long section can exceed an int. Results go through `ClampCoordinate`. A negative width is treated as zero room, as before.

I could have cached results per call, keyed on start and width, as the `fitStart_` cache already does. That only helps when the same query repeats, though, and does nothing for the steady walk forward through a paragraph. The prefix serves every query. For the smaller scans the fixes are direct. The hard-break position is remembered in the layout object and searched again only once the line start passes it. `FinishLine` looks up the run containing `start` and stops once runs begin at or after `start + n`. `PieceEnd` searches only up to its own end.

Characters need care. A piece cut by the byte budget must not end inside a multi-byte character. If the cut is before the run's natural end, I move it back to a character start. If that would leave nothing, I move it forward to the next character start instead. After the binary search in `FindCountThatFits`, the fit count may land inside a character, so I move it back to that character's start. Object bytes get `ObjectWidth` as one step. The other risk is stale data. Object widths are only known once `Run` has sized images and controls, so the cache must be cleared there. It also has to be cleared at the start of `MinMaxWidth` and before `TPreFormated` measures its full width. Otherwise a prefix built with earlier object sizes would leak into later results.

Summing per-character offsets can differ slightly from measuring a whole run at once when fonts kern. That is probably negligible, but it is worth a quick check against the old widths on typical pages.

Tests should lay out a long section with several font runs, a few objects and multi-byte text. The line breaks and line heights should match the previous behaviour, and no break should fall inside a character. `TextWidth` should agree with a direct measurement, and preformatted max width should be unchanged. A test should also count the bytes measured, for which `measuredBytes_` helps. Laying out a section of N bytes should measure on the order of N bytes rather than many times that. Re-running layout after object sizes change must produce fresh widths.